When the Qt sound player is destroyed, only the sound it started last is stopped and freed. Earlier sounds that are still playing stay alive after their owner is gone. Destroying the player should stop and release every sound it started, so nothing it created outlives it or keeps audio running at shutdown.

Right now `play` creates each `QAudioSink` with no parent and keeps only the newest one in `m_sink`. The destructor deletes just that one. `stop()` deletes it too, but the destructor does not go through `stop()`, so the last sink is never told to stop first. A sink from an earlier `play` that is still running is probably freed only by its own finish handling, which still needs a look. If the player goes away first, that sink is orphaned.

I will give every sink a parent: a plain `QObject` held in a `unique_ptr`, `m_sinks`, which a new constructor creates. Destroying the player then tears down all the sinks it started, along with their buffers. The destructor calls `stop()` so the current sink is stopped before it is deleted. `m_sink` behaves like a guarded pointer, so I delete through `.data()` and note that deleting clears it. That keeps a later `stop()` or the parent's cleanup from deleting it twice. The header needs the new member and the constructor declaration. A test should play two overlapping sounds, destroy the player, and check that both sinks are gone and that calling `stop()` again does nothing.